The counts that an import reports still carry the name of the older "merge" step. Yet the same struct records what the whole import did with the entries it brought: how many were added, replaced, appended, joined or left alone. The summary shown to users also inherits from it. The type, its comment and the planning helper should be named for importing, so the vocabulary is consistent and nobody reading or using the API is misled.

Right now `ApplyImport` takes a `MergeCounts&`. Its comment says "What a merge did with the imported entries", and the planning helper is called `PlanMerge`. But `ApplyImport` is the entry point, and in one step it does the conversion, the title, the info and the entries. `ImportSummary` inherits the struct next to `ReadCounts`, and `ImportStepName` reads it. "Merge" is left over from an earlier framing and no longer matches what callers see. I'll rename the struct to `ImportCounts`, rewrite its comment to say what an import did with the entries it brought, and rename `PlanMerge` to `PlanImport`. I'll leave the `merged` local in `ApplyImport` as it is. It reads fine as the entries being merged, and renaming it would add churn.

This is a pure rename, so behaviour shouldn't move. The fields and their meanings stay as they are, and so does the accumulation into `counts`. Every use has to follow the new names. That means the header, the implementation (`Combine`, `JoinRepeats`, `ImportStepName`), `ImportSummary`, and the tests: the ApplyImport tests, the line-by-line reference `OneByOne`, and the dictd test helper `Make`. Other users probably exist, so I'll grep for leftovers. No new test is needed. The existing tests should compile and pass unchanged apart from the type name, and that shows nothing else moved.